The report-rendering test carries a helper that reads a rendered PDF back as text, and it is heavier than the tests need. It splits the output into pages, drops a trailing empty page and trims every line separately, yet the only test that uses it looks at a single page. I want the helper reduced to what is used: fixed-pitch text with the padding blanks stripped from line ends. The test should still confirm that the report fits on exactly one page and that lines and columns come out as expected.

Today `pdfPages` runs `pdftotext -layout -fixed 6` and returns an empty list if the process does not finish within 30000 ms. Otherwise it splits the output on form feeds, drops a last chunk that is blank, and splits each page into lines so it can chop trailing spaces one at a time before joining them again. `linesAndColumns` then checks that there is exactly one page and works on `pages[0]`. Almost all of that machinery exists to produce a page count that the test could get more directly.

My plan is to return the whole output as one string, with trailing blanks removed by a single regular-expression replace of runs of spaces before a newline. pdftotext ends every page with a form feed, including the last, so a one-page report gives exactly one `\f`. The test can assert that count beside the check that the Identifier line was found, and print the whole text when either fails. The rest of the test still splits on newlines and compares five lines from the found index, offset by the column of `I`. A form feed sits on its own chunk after the last newline, so it should not disturb the lines being compared. Blanks just before a form feed would not be stripped, but that chunk never reaches the comparison.

If pdftotext times out, I no longer return early. The output read is then probably empty, so the one-page check fails and reports the text, which is acceptable for a test. Blank interior lines still reduce to empty strings, so the expected empty second line continues to match.